The program can set its own BMP decoder as the plain bitmap class that the plug-in bitmap builds on. Today any class is accepted, even the plug-in bitmap classes themselves, and each stream would then be read forever. Such a class, or none at all, should fall back to the default reader instead.

Right now SetPlainBitmapClass keeps whatever graphicClass it is given and only swaps a null for kBmpStreamBitmapClass. Suppose someone passes TSPIBitmap::ClassInfo or TSPIGraphic::ClassInfo. The BMP stream made from a plug-in's bitmap then goes back to the plug-ins, which hand it over to the plain class again, and loading never ends. A class whose create is empty would fail as soon as it is used. I want to catch all of this once, in the setter, instead of adding a recursion guard on the load path. So a class counts as usable only if it is non-null, has a create function, and is neither of the two plug-in classes. Any other class gets the default. Subclasses of those classes could probably still loop, but I am only checking the known class infos.

The header comment needs to say that no class, or a class that asks the plug-ins itself, restores the default. A test should set a counting bitmap class that wraps the default and check that PlainBitmapClass returns it. Loading a plug-in format should call it once, and a named stream load should call it again. Then setting TSPIBitmap::ClassInfo, or nullptr, should bring back DefaultPlainBitmapClass.